Mapping code has no single answer to which PLC image, input or output, a command's bytes belong to. For a master this follows the command type. For a slave the two PDO directions are reversed. Without one shared rule, callers can file slave PDOs on the wrong PLC side.

Today the command type table gives each kind an `input` flag. That flag describes the gateway's buffer, not the PLC. In a master configuration Upload SDO and Transmit PDO go in the input buffer, and their bytes are PLC inputs. In a slave the PDOs swap. The gateway transmits what the PLC writes, so Transmit PDO is a PLC output. It hands the PLC what it receives, so Receive PDO is a PLC input. This holds whichever cursor the mapping calculation uses to count them. Anything that reads `commandType(kind).input` as "PLC input" therefore gets both PDO kinds wrong for slaves.

I want a small constexpr helper next to `findCommandType` that takes the kind and whether the configuration is a master. Only PDOs in a slave get the special case, keyed on `commandType(kind).pdo`. Everything else falls back to the `input` flag, so masters and SDO commands keep their current answer. I am not changing the `input` flag itself, because the mapping calculation probably still needs the buffer view. Callers that group bytes by PLC side will need to be moved over. A test should cover all four kinds in both modes, and in particular that a slave's Transmit PDO maps to Output and its Receive PDO to Input.